When a key file is refused, the reader only gives an English sentence. The window speaks Chinese. To explain the refusal in its own words it would have to pick apart that English text. The mariner should get a clear Chinese reason, such as "file cannot be opened", "other people can read it, chmod 600" or "content is wrong", with the English detail still there underneath. The reader needs to report what kind of refusal happened, and the tests should hold each refused case to its kind.

Today readManufacturerFile returns false and fills `error` with an English sentence. Most of those sentences come from readPrivateFile, which covers these failures:
- a failed open, fstat or read
- a file that is not regular
- a file owned by another uid
- any mode bit in 077
- a size over kMaxKeyFileBytes, checked once from the stat and again after reading

After those checks, the line parsing adds its own sentences for a missing name, a doubled name, an unknown name, a line without NAME=VALUE, and a value of the wrong form. The caller gets the sentence and nothing else.

That is the whole problem. The window's Chinese text can only come from matching pieces of that English, such as "chmod 600" or "given twice". Any change to the wording would quietly break the translation. The simpler fix is for the reader to report a category alongside the sentence. The English stays as the detail, and the window chooses its own wording for the category.

I'll add a fault kind as an optional pointer that defaults to nullptr. Existing callers and their tests then keep compiling unchanged.

Inside readManufacturerFile I point the pointer at a local when none is given and set it to None at the start. readPrivateFile gets a reference and sets the kind at each of its refusals.

Once the bytes are read, anything that goes wrong is in the file's lines. So I set Content once, before parsing, instead of at every return in the parser, and put it back to None just before returning true. A later parser check can't then be forgotten.

The grouping is deliberately coarse:
- fstat and read failures fall under CannotOpen, next to the failed open, because the mariner's remedy is the same.
- The after-reading size check maps to TooLarge, like the stat check.
- Both mode cases, 0644 and 0660, are OpenToOthers.

The window helper's mapping also needs a case for None, which should never arrive on a refusal. It probably makes sense to treat it like CannotOpen there.

Beyond this test file and the reader, the header needs the new enum and signature. The window side gets a small function that calls the reader with the path encoded through QFile::encodeName. It keeps the English error as the detail and picks the Chinese reason by kind.

The tests should pin every kind I can produce:
- Each refused case in RefusedWithTheReason carries its expected kind next to the existing reason substring. The mode cases expect OpenToOthers and all the malformed-content cases expect Content.
- The existing checks stay: the file's M_KEY value (98765) never appears in the message, and a refused file leaves the identity untouched.
- In MissingOversizedAndFolderRefused, the absent path gives CannotOpen, the 5000-byte file TooLarge, and the temp directory NotRegular. On the directory, open succeeds and fstat then shows it is not regular.

That test reuses one fault variable across three calls. This still means something because each call expects a different kind from the one before, so a stale value can't pass by accident.

OtherOwner stays untested. Making a file owned by another user is probably not possible for an ordinary test run.